The status line under an entry (date, separator, word count, separator, reading time) has a fixed height. In a narrow column, or at a large text scale, it cuts off at the right edge. The piece that reaches the edge is elided, and everything after it disappears, so the word count and reading time can vanish entirely. The line should instead wrap onto further lines so that every piece stays visible, and the widget should grow to the height that wrapping needs. A piece should only be cut when it is wider than a whole line by itself.

Today `pieceRects` lays every piece out on a single row at y 0. Once a piece overflows, it gets the leftover width and is elided. Every later piece gets an empty rectangle, and a trailing separator is blanked afterwards. The size policy is Preferred/Fixed, so the widget never asks for more height. The row height comes from `height()` when that is positive, which ties the layout to whatever height the widget currently has.

I'll rewrite the layout as a flowing wrap. A non-separator piece that does not fit, and is not at the start of a line, moves to x 0 on the next line. If the piece just before it is a separator, that separator's rectangle is cleared, because it would otherwise dangle at the end of the line. A separator placed at the start of a line, or one with no room, gets nothing. A piece wider than the whole width is clamped with `std::min(w, width)`, so it is elided only in that case. The line height should come from `sizeHint().height()` alone, through a small `lineHeight` helper, so that layout does not depend on the current geometry.

For the widget to actually grow, it needs `hasHeightForWidth` returning true, a `heightForWidth` that takes the lowest bottom among all the rectangles (at least one line), and a size policy with height-for-width set. The test gets a new name and checks several things:
- At the hint width, `heightForWidth` is exactly one line.
- At a width cutting through the word count, the first separator is empty, the word count starts at (0, line height), and the reading time is non-empty and within the width.
- The height doubles.
- At half the date's width, the date is clamped to that width.